Input that the program only gets round to late should count at the moment the player made it. When the runtime has already been advanced past that moment, a press should not count at the advanced time. It also cannot count before an event that has already been delivered. It should count at the moment of the last event delivered, with the clock taken back to that point. The tests for the runtime's program behaviour need to pin this down. They also need to stay readable as the error and input-clock case tables grow.

The click test in the program tests now advances 50 ms, shows the form and clicks. That only checks input arriving at the current clock. It says nothing about input the window system stamped earlier than the runtime's clock. The game test I am adding alongside, where Zib is judged by when it was pressed rather than when it was handled, depends on the runtime placing late input correctly. So the lower-level test should state the rule directly.

Here is the rule as I want it. Input made before the last event delivered counts at that event's moment, and the clock goes back to it. I can show it with the pieces the test already has. Advance 70 ms instead of 50, so the timer fires at 50 and the clock then sits at 70. Show the form. Feed the button through `rt.input` with a 30 ms stamp rather than `click`. Then click the menu item and close.

The expected trace stays "tmrA@50 btnGo@50 mnuOpen@50". That covers three points at once. The 30 ms press lands at 50, not 30 and not 70. The clock really goes back, because the following plain `click(open)` is also reported at 50. Nothing delivered earlier is reordered. The test's comment should state the rule next to the existing points about disabled, hidden and submenu items.

The error table in the end-or-error test uses `std::function<void(Program&)>` with lambdas that reach through `p.form()` and `p.main(...)`. Two of them capture `other`, the form from another runtime. Every stop acts on the form, so I'll take a plain function pointer on `Main&` and pass `p.form()`. The capture goes away if `other` becomes a function-local static pointer. `elsewhere` outlives the loop, so the pointer stays valid throughout.

Every message but the `bad_alloc` one begins with "frmMain", so I'll move that prefix into the expectation. That lets most cases fit on one line. The empty-error cases, End and End(3), keep working because the prefix is only added when the error is non-empty. I'll also shorten the table by dropping the timer Visible and Caption property cases and the `bad_alloc` case. Before I drop them, I still need to check that those paths are exercised elsewhere. The remaining "no such property" case on the label still covers that message's form.

The rest is tidying with no change in behaviour. The `Program` constructor's setup collapses onto one line. The handler-missing test pulls the event-name choice into a local. The input-clock table uses `using enum Clock::Stamps`, so Unchecked, Foreign and Ours read without qualification. One case description gets a shorter wording, and its stamps and expected verdict stay exactly as they are. None of these change what is asserted.